The study, off-design and solve runners each carry their own copy of the same worker-thread handling: starting a thread, cancelling the old run when a new one starts, ignoring the end of superseded runs, and waiting for every worker when the runner is destroyed. The three copies should become one, so fixes land in one place. Each runner's behaviour toward the window must stay the same.

Today the study runner's header declares a private Job struct, a QThread* worker, and finishJob(job, thread). It also has a destructor that cancels and waits for every worker, superseded ones included. isRunning() is worker != nullptr. The off-design and solve runners repeat this pattern almost line for line. I'll move it into one background-job object that each runner owns as a child. That child cancels and waits for its workers when the runner goes, so the runner needs no destructor of its own. The runner connects to the job's finished and cancelled signals and routes both to a private end(bool complete). It keeps only what is specific to it: a shared StudyResults that the worker writes into until the end, and a QElapsedTimer, because finished still reports milliseconds.

In the implementation, start() probably restarts the clock before handing the computation to the job. isRunning(), progress() and cancel() should delegate to the job, and pointCount() should read from running. end() has to move running out and compute the elapsed time, then emit null results when the study was cancelled. A superseded study's end must stay unreported, and the job should now be what guarantees that.

Tests should check three things. Starting twice reports only the second study. A cancel yields null results. Destroying the runner mid-study joins its workers cleanly.